Error messages from project-settings validation paste user-supplied text into the message verbatim. This covers rejected enum values and unsupported process override field names. A very long or odd string therefore ends up in the error whole, which makes the error bloated and hard to read. Such text should be shown as a bounded, readable excerpt, in the same way across the error paths that quote caller input.

Today `checked_enum` builds its refusal by concatenating `qualified_name`, the raw `text`, the reason and the dumped supported values. `apply_process_contract`, in strict mode, rejects an unknown override key by embedding `key` as it is. Both values come straight from the request, so neither has a length limit or any handling of unprintable content. The neighbouring request checks, source-material matching and merge-plan code quote caller strings the same way. Those paths are being moved to a shared `quote_excerpt` helper from `common/message_excerpt.hpp`, so this file should use that helper too rather than trim strings its own way.

I wrap only the caller-controlled parts: the enum `text` and the unsupported `key`. `qualified_name`, the labels, `target_label(target)` and the dump of supported values come from our own contract data, so I leave them alone. The reason tags `[target_not_supported]` and `[sdk_not_supported]` also stay unchanged, and so does the surrounding message shape. Tests should check that a short value still appears intact inside the quotes. They should also check that an oversized enum value or field name is shortened in the message while the rest of the message stays the same.